The building placer picks a unit type's properties record for the placing player with its own copy of the party-matching rule, which the game session also implements. The two copies can drift apart. The placer should follow the session's rule so that placement and the rest of the game always agree.

Today IGBuildingPlacer::propertiesForPlayer finds the player's party through getPlayersParty. It then walks the unitType2property children by hand. If the first record has no Party2Property parent, that record is returned. Otherwise it returns the first record whose party matches, or 0. GameSession::propsOfTypeForParty encodes the same rule: a first record with no party serves every party. That session function is now being rewritten around database->children. A private copy in the placer would miss that rewrite, and any later fix.

I will replace the body with a single call to gameSession->getPlayerPropsOfType(unitType, gameSession->getPlayer(player)). I still need to check that it resolves the party and defers to propsOfTypeForParty. The old code explicitly returned 0 for a null unitType. The new path relies on children() yielding nothing for a null handle, and I should confirm that.

A test should pin three cases. First, a unit type whose first record has no party gives that record to any player. Second, party-specific records give each player their own party's record. Third, a party with no match gets 0.